Saving a table under a file name that contains a carriage return (CR) or a Ctrl+Z character goes wrong today. Every save puts the file into the title list, but the title list's file cannot hold such a name, so the list and the saved files drift apart. Such names should be refused with a clear message before anything is written. Separately, when saving the title list takes in entries that another running copy of the program saved, the title list window should show them right away.

Today SaveFileAs takes the name from the save dialog, appends ".qvd" when there is no extension, asks before replacing an existing file, and calls WriteTableFile. WriteTableFile then calls UpdateHistory, tells the window the title list changed, and writes the table. Nothing checks whether the path can be stored in the history file. A name with CR or 0x1A can be chosen, and the title list then gets an entry its own file cannot represent. That breaks the rule that every saved file stands once in the title list. A line feed is a different case. The history file probably copes with it, so a name like "l\nf" must keep working, and the existing save test should gain that case.

I want a refusal, raised as Failure, with a message that names the CR and Ctrl+Z characters. I could escape these characters in the history file instead, but that changes a format other copies of the program read. I could also leave the entry out of the list, but that breaks the one-entry-per-save rule. So I add a small private helper that throws unless FitsHistoryFile accepts the path. I call it in SaveFileAs straight after the dialog, so the user is not asked about replacing a file that will never be written. I also call it at the top of WriteTableFile, before UpdateHistory, so a plain SaveFile under an existing current name is covered and nothing changes before the refusal.

SaveHistory writes through SaveHistoryFile, which probably merges in entries saved meanwhile by other copies. I compare titles_.Size() before and after and call TitleListChanged when it changed. Tests should pin down that a refused name leaves no table file and no history change, that the message appears, and that the LF name saves normally.